Loading a JPEG that carries a harmless flaw, such as a couple of stray bytes before a marker, now fails with the invalid-picture error. The decoder reports the flaw, but it skips the bytes and decodes every pixel. Any complaint from the decoder is treated as fatal, so such pictures are rejected even though they are complete. Pictures that really lose data must still be rejected: a file cut short, a scan that breaks off, or a TIFF strip that does not decode. That includes a file that is truncated after an earlier harmless flaw.

Today FreeImage's process-wide message callback sets a thread-local `t_decodeTrouble` whenever a decode is running on this thread (`t_decoding`). After `FreeImage_Load` in `decode`, any picture that came back with trouble set is reset and counts as invalid. The rule was meant to catch truncated JPEGs, which libjpeg fills with grey, and broken TIFF strips. It also catches warnings that lose nothing, like extraneous bytes before a marker. The decoder skips those bytes and produces the same pixels as the clean file.

I'll keep the callback but make it look at the message. A small table of substrings marks the reports that mean data is missing. From libjpeg these are "Premature end of JPEG file", "premature end of data segment", "instead of RST" and "bad Huffman code". From FreeImage's TIFF path it is "Image may be incomplete". I'll gather the state into one thread-local `DecodeReport` holding `active`, `dataMissing` and `jpegWarned`. Resetting it is then a single assignment before and after the load, and I copy it out before clearing. I also guard against a null message now that I call strstr on it.

Message matching alone leaves a gap. libjpeg reports only its first warning of a decode. A file with stray bytes early and then a cut-off end reports the harmless warning and nothing else, so it would pass. I could go back to rejecting every JPEG warning, but that brings back the original problem. Instead, when a JPEG decode warned at all, I check the file itself. It has to contain an end-of-image marker (FF D9) somewhere after its last start-of-scan marker (FF DA). Marker bytes never appear inside entropy-coded data, so the check is sound. It reads the whole file again, but only on the rare warned path, so the cost doesn't matter. If the file can't be opened for this check, or has no scan marker, I count it as incomplete. A JPEG that never warned skips the check and is accepted as before. TIFF keeps relying on its message.

The header comment on `LoadPictureFile` should say that a picture is invalid when part of its pixel data is missing. It should also say that flaws the decoder passes over without losing data, like stray bytes between JPEG parts, do not make it invalid. The comment on `decode` changes to match.

Tests should pin both directions. In the existing bad-files test, add a JPEG with two stray bytes inserted before the scan marker and then cut to three quarters of its length; it must still raise InvalidPicture. A new test writes a clean JPEG from a patterned image. It inserts stray bytes before the start of scan, before the first Huffman table and before the end of image, in turn. Each flawed file must load without throwing and give exactly the clean file's picture.